When something changes on the main thread, such as a cut or a cue going on air, the output view shows it one refresh later than it could. The presenter composes refresh k ahead of its presentation time. A snapshot stored after that picture is ready, but before the refresh is shown, only appears with refresh k + 1. This costs a whole period of latency on exactly the changes operators watch for. The newest snapshot should reach the screen with the next refresh whenever there is time to draw it. The refresh-counting records should stay meaningful, and a fast animation must not make the presenter compose without limit.

Today run() computes refresh k and calls compose(base + k, target) once. It then either rests, when the picture is still and nobody waits, or moves straight on to k + 1, which it composes at once during the period before k + 1's time. Between composing k and k's presentation time, nothing looks at new snapshots. A store in that window wakes the presenter, but the wake only ends a rest, and the next composing is for k + 1. So the latency is structural: whatever arrives after composing is picked up a whole period later.

My fix lets the presenter wait for the target time of the refresh it just composed. That wait ends early when a snapshot is stored. For this I need a signal separate from woken_. woken_ is also set by waiters and by frame-source changes, and I want to react only to a new tree or source. So I add stored_. The slot's watch callback sets it, setSource() sets it, and stop() sets it so the wait ends. compose() clears it at its start, together with woken_, because a store from that point on may be one the composing did not see. On a store before the target, I compose the same refresh again with an `again` flag. The new picture replaces the older one as newest_.

Recomposing has to be bounded. During an animation the main thread stores a snapshot every turn. Recomposing on each store could mean several composings per period and could starve k + 1. I allow one recomposition per refresh, so at most two composings per period; later stores wait for the next refresh. I also skip recomposing when the last drawing won't fit before the target. I record drawSeconds_ as the time from the start of compose() to the end of compositor_.draw(), and skip when now + drawSeconds_ reaches the target. A picture that would miss its time would only delay the next refresh. The resting path stays: when the picture is still and no one waits, the loop rests as before. A store during the rest then recomposes the same refresh if it is still ahead and the drawing fits.

The record stream must still let callers count refreshes and skips. A recomposition therefore gets its own RefreshRecord with the same refresh number, marked recomposed, right after the first record. Counting uses first records only, and the second record tells what is finally shown. Consumers of PresentedFrame can no longer treat "refresh increased" as "new picture". So I add a composition counter that rises on every composing, and a waitForComposition(composition, seconds) that waits for a higher one. It keeps the presenter composing while it waits, as waitForRefresh does, through the Waiting guard.

The OpenGL present loop has to follow the composition counter instead of the refresh number. Otherwise it would never put the recomposed picture on screen. Existing tests need a look too. The reuse test cannot expect the last record alone to say whether a step drew anew, since the drawing may come in a recomposition of the previous refresh. It should check whether all of the step's records were reused. The rest test's per-store expectations probably change for the same reason.

Tests should pin down several things on the watched clock. A store after refresh k is composed, before its time, produces a second record for k marked recomposed, and that picture becomes newest with a higher composition. A second store in the same window does not recompose again. A drawing too slow for the remaining time is not recomposed. stop() ends the wait promptly. To make these deterministic, the watched clock needs a way to tell that the presenter has gone back to sleep after the last wake or advance.